The player can only sound through the built-in FluidSynth synthesizer, even when another MIDI instrument is plugged in or listed as an output port. Users should be able to send playback to a chosen MIDI port with correct timing, and switch back to the synthesizer. When the port fails or is unplugged, playback should stop cleanly, the user should be told why once, and no notes should be left hanging.

Today the Lecteur interface has no notion of where events go. Lecteur_FluidSynth renders everything through its synthesizer, either to the audio output or in memory via Rendre. I will give the base class a no-op Fixer_Port, taking a shared_ptr to a forward-declared Port_Sortie, plus a Panne_Sortie that returns "" by default, so other players and wrappers such as Lecteur_Veille only need to forward the calls. Lecteur_FluidSynth overrides both. A port-driven Audio player cannot lean on the audio thread, because no audio output is opened. So it runs a clock thread of its own that renders silent 64-frame blocks against the wall clock, which drives FluidSynth's file player the same way. A Memoire player just sends whatever Rendre reaches.

Switching ports stops what is playing. The old port gets all-notes-off on every channel it was sent, so I track those channels. A failed send, or an unplugged port found by a periodic check, stops playback and leaves one message for Panne_Sortie. A stress test with a counting port should mix random plays, stops, tempo changes and port swaps, then check that no notes are still held on either port.